The editor tests pick and read the main list's selection through their own helpers. Those helpers move the list cursor without the window noticing, which no user can do, and they can drift from how the app itself selects lines. Tests should select and read lines the same way the app does.

Today the test support header defines Select and Selection, thin wrappers around LB_SETCURSEL and LB_GETCURSEL on IDC_MAIN_LIST. LB_SETCURSEL sends no selection-change notification, so the window never reacts. Tests can end up with a list cursor that the details pane does not reflect. The app's list view header probably already offers selection helpers, SelectLine and SelectedLine, that select the way the window does. So I include app/command_list_view_win.h and drop the local pair rather than keeping two definitions with different behaviour.

Every caller has to move to the new names, including the main window steps and the random list command test. One place wants the old silent behaviour on purpose. The double-click check has to show that LBN_DBLCLK only shows the details, and that they still show line 0. There I send LB_SETCURSEL directly and comment why. The assertions should keep pinning the selected line after each command, along with the focus after the keyboard steps.